When calibrating from a reference, the calibration dialog does not know the reference certificate's uncertainty terms that are stored in the setup file. The dialog should receive the certificate A and B values from the configured budget so the calibration accounts for the reference's own uncertainty.

Right now btnCalibrateFromReferenceClick builds a TCalibrateDialog from the prompts, the reference rows, the current Calibration, the folder and the session's calibrated mode. It then wires UseValues to both UseCalibrationValues and a lambda that feeds the written values' covariance into the point's uncertainty budget. The certificate terms live in the uncertainty budget read from platform::setupFilePath(), but they never reach the dialog. Any fit or uncertainty the dialog reports therefore probably leaves out the reference's own certified uncertainty.

I'll read the budget with Uncertainty::ReadBudget right after creating the dialog and pass certificateA and certificateB through a new SetCertificate call. I'm choosing a setter over another constructor argument because the constructor already takes many parameters. The dialog also needs a way to accept and use these values. I still need to check how ReadBudget behaves when the setup file is missing, which is probably the zero-certificate case, and a test should pin that down along with non-zero values reaching the dialog.